Every MIDI note plays at the selected source's full volume, whatever key velocity was used, so soft and hard playing sound the same. Notes should play louder or softer according to velocity, with the loudest velocity matching the source's own level. Each note should reach its level without an audible jump.

Right now a grain source sets each voice's volume to _normedVol only, both in SetVolumeDb and when voices are made or queued. So a note copy cloned in StartNoteSource sounds exactly like its source. I want a per-copy level on Source, taken from the velocity, and every voice gain to be the volume times that level. I'll add a VoiceVolume helper in GrainSource and use it in SetVolumeDb and also wherever GrainCloud and SingleVoiceSource set a voice's volume, so a voice always picks up the level. The velocity mapping squares velocity / 127, so 127 is the source's own level.

The catch is timing. AudioSource::SetVolume only queues the new attenuation, which takes effect at the next UpdateParams. A copy takes over grains already in flight from the clone. If I went through SetVolume, the first grains would play at full level and then step down. So GrainSource needs to override SetNoteLevel and use a SetVolumeAtOnce that writes _localAtten directly. That is only fine because the copy has not sounded yet, so no running grain gets cut. Tests should check that velocity 127 leaves the output unchanged, that a lower velocity scales the voice gains, and that the first block of a copy is already at the new level.